Adding a song in the browse grid is awkward. After "Add record", the cursor lands in the new row but stays in whatever column was current, so the user may start typing in the Title cell instead of the Artist cell. Pressing Enter while editing the last cell typed does not store the song: the user has to press Down afterwards. The record bar also goes stale. It does not update when the catalogue empties, after a delete, or when the cursor moves into the new row. A new song should start at Artist, Enter should save it, and the bar should always show the current position.

Today SongGrid::moveToNewRow keeps the current column, clamped to at least zero, when it jumps to the new row. After a commit from the keyboard, keyPressEvent also keeps currentIndex().column(). So when the user starts from a Title cell, the new row opens in Title. The store shortcut in keyPressEvent only fires when the view itself gets Return, Enter or Down. While an editor is open, Return goes to the editor and closes it, and nothing commits. That is why the current test has to press Down afterwards. The record bar caption is set only from RecordSet::moveComplete and always shows absolutePosition(). Resets, row removals, appends and grid cursor moves never refresh it. It also cannot describe the pending new row or an empty set.

The fix for commit-on-Enter belongs in closeEditor rather than in an event filter on each editor. Every editor's Return already arrives there as the SubmitModelCache hint, while Tab arrives with a different hint, so I can commit only on submit. The conditions are: the current row is newRow(), newRowPending() is true, and commitNewRow() succeeds. After that I move to the new blank row's Artist cell, the same way keyPressEvent will. I let the base closeEditor run first so the typed value is written before the commit. For the caption, I connect resetDone, rowRemoved, rowAppended, moveComplete and the grid's currentCellChanged to showRecordPosition. That function then shows 0 when recordCount() is 0, and row + 1 when the cursor sits on the new row. Otherwise it shows absolutePosition().

There are edge cases. With an empty catalogue the new row is row 0, but recordCount() is 0, so the caption reads "Record: 0" rather than 1. The test has to expect that. With two songs the new row is index 2 and the caption should be 3. After deleting the last song, or clearing the database, the bar must read 0. Pressing Enter in the new row with nothing pending must not commit. Tab must still move between cells without storing anything.

The tests should pin these down. In addRecord, I first set the current cell to the Title column, then click Add. The test expects the cursor at the new row's Artist cell and the caption above. It types Artist, Tab, then Title, and presses Return with no Down. It then expects the song in the file, the cursor at the next new row's Artist cell, and the stored Title equal to "Night". In deleteRecord, emptying the set should leave "Record: 0". In clearDatabaseAsksFirst, clearing should also leave "Record: 0".